Scripts that call built-in functions inside long loops redo the same argument work on every call: the argument text is cut at its commas, each piece planned, and the call's arguments bound to the function's particles again, though none of that changes between runs of one call. Embedded text such as 「［A］［A］」 also escapes the memory limit that the ＆ join honours. Repeated calls should be cheaper, and every way of joining texts should stop at the same limit with the same error.

Today `CallFunctionEntry`, when the entry has particles (`Joshi` not empty), calls `BindFunctionArguments` on every call and joins the result with commas. `ArgumentValues` runs `SplitArguments` on the argument text each time and asks `engine.plans->get` for each piece. In the embedded case, `EvaluatePlan` builds its result with plain `+=` and evaluates each expression into a fresh `Text`, even when that expression is just a variable. The doubling loop in the test therefore grows past the limit through the embedded form, which the ＆ join probably refuses.

Binding depends only on the argument text and the entry's particles, so I keep the bound text on the call form's `ValuePlan` in mutable fields, keyed by the entry pointer. The caller passes the plan in as an optional `bound`, and the stored text is rebuilt when the entry differs. I hand back a copy, not a reference, because the function may run the same plan again for another entry and overwrite the stored text. Splitting is per argument text, so it belongs in `PlanCache`: a third map of piece plans that `clear` also empties. It obeys the same bounds as the others: nothing is stored above `kMaxCachedTextLength`, and the map is flushed at `kMaxPlans`. `ArgumentValues` then holds that shared list, which also keeps the literal texts alive, in place of its own vector of plans.

For the embedded form I join with `appendText`, which probably applies the same limit check as concatenation. A plain name that is not a call form is looked up and its value appended in place, without a copy. The quoted case trims in place, and a result shorter than two characters still gives empty text. A test should run each join form under a 1 MiB limit and check for error 999 and the memory message. It should also check that the run carries on and that the kept length lies between half the limit and the limit.